When the belt's inputs no longer match its results, because a field is missing, a pass stops, or the zones don't add up, nothing says so. This holds for both the results window and the graph. Both should show why they are stale. Large overloads (e.g. 1000 %) also get clipped in the load table.

Today UpdateGraph in TMat_uitvoer only hands the series to graph_ through ShowSeries. The graph window never learns that the results are out of date, so it keeps drawing an old chart as if it were current. The base ModuleResultsWindow now works out a NotCurrentText, which is empty while the results are current. The simplest way to keep the graph's banner in step is to pass that same text to graph_->ShowNotCurrent on every UpdateGraph. An empty string hides the banner, and the graph and the results window never give different reasons. I still need to check that UpdateGraph runs on every stale or fresh transition, including a pass that stops, and not only after a successful calculation.

Separately, grd_load has both scrollbars off and adjusts to its contents. A wide value such as an overload of 1000 % can therefore be cut off. Putting the horizontal header into ResizeToContents lets the columns widen with whatever each pass writes.

Tests should check that the graph's lbl_not_current shows the same text as the results window for a missing field, for a stop message, and for the zone mismatch, and that it hides again once the input is complete. They should also check that a heavy weight leaves the overload readable in the load table.